The band-drawing phase of multithreaded mesh rendering does extra work because the triangles from each chunk are not grouped by the screen band they land in. Each chunk's triangles should be sorted by band as the chunk is finished. Drawing then touches only the relevant triangles per band, keeping the final phase cheap as meshes and thread counts grow.

Today `mesh_t::render` runs one pool job in three phases. Vertices are split in equal shares. Triangle chunks are then handed out through the atomic `next_chunk` counter and processed by `queue_chunk(c)`. After `pool->sync()`, each worker calls `bands.draw(worker, f.runs.get(), f.chunk_count)`. Nothing between queuing and drawing records which band a chunk's output belongs to, so the draw phase probably has to go through every run for each band. I want each worker to bin its chunk right after queuing it, using `bands.bin(f.runs[c], f.bins[c])`. Doing it in the dynamic chunk loop spreads the binning over the same threads that produced the data, and the run is still hot in cache. A separate pass after the sync would need its own split of work.

The frame probably needs per-chunk `bins` storage beside `runs`, sized by `chunk_count`. `band_drawer_t` needs the `bin` method, and `draw` must be changed to read the bins. That last part still needs a look. Empty chunks and triangles that span several bands are the edge cases. A test should check that rendered output is unchanged across different thread counts.